The rig target interface carries frequencies as bare ints. SetHz, CurrentHz, SetStartHz and the superseded report each take or give a plain number. Callers and test helpers keep multiplying and dividing by 1000 by hand. Nothing stops a kHz value from going where Hz is expected, and nothing stops a whole-kHz rounding being mixed up with a truncation. A target or caller that passes kHz, or a bare int, should fail to compile. The tests for the engine-backed target should state their frequencies in the typed form, so the units are checked by the compiler and not by convention.

Today EngineRigTarget::SetHz takes an int, CurrentHz returns one, and the Reports::superseded callback gets an int named requestHz. The test file's helpers turn kHz into Hz and back with plain arithmetic. GatedChip::Set does khz * 1000. The finished and superseded journal entries do requestHz / 1000, and the answer callback does hz / 1000. That integer division truncates, while the default search rounds to the nearest whole kHz. So a journal that writes "7074" for 7074501 Hz is not saying what the search saw. Nothing in the types says which unit a number carries.

The wider move puts typed Hz and KHz across the RigTarget interface. SetHz(Hz, Completion) and Hz CurrentHz() go on every target: the fake, the scripted and instant benchmark targets, and EngineRigTarget, including SetStartHz and the superseded callback. Here I have to follow that through the engine-target tests. Wrapping values in Hz(...) is mechanical. The choices are where the kHz conversion happens and whether it rounds or truncates.

For the journal I use RoundedToKHz on both the finished report's requestHz and the superseded request. That matches how the default search picks its whole kHz. TransferReport::requestHz is probably already the search's request, which is whole kHz without fine tuning anyway. In GatedChip::SetHz the answer records the kHz the test asked for. There I keep plain truncation through KHz::kHzPerKHz, so the existing expectations on answers stay as they are. Every call to SetHz in these tests that feeds answers comes from Set(khz) or from a value whose kHz field is not compared. Set itself becomes KHz(khz).hz(), so the multiply lives in one place rather than in each test. I keep `superseded` as a vector of int in kHz, because the assertions compare against literal kHz lists. `unchanged` becomes a vector of Hz, since it records the search's request in Hz. Its comparisons become vectors of Hz.

The CurrentHz assertions must compare Hz to Hz. Hz probably has no implicit construction from int, which is the point of the static_asserts in the session tests that reject int and long long. So each literal gets wrapped: 3500000, 7074000, 14074000, 15890035, 7074501. In ASetBeforeTheStartFails that includes Hz(0). A default-constructed Hz must compare equal to Hz(0), because currentHz_ now starts default-constructed, not as 0. That needs a look in the Hz type. The loop over repeat frequencies becomes a range over an initializer list of Hz. In the fine-tuning test, searched becomes a Hz built from the ternary, and Tune must accept Hz for that call to compile. Tune is probably being updated alongside.

Edge cases worth keeping in mind: RoundedToKHz on 7074501 gives 7075 where the old division gave 7074. No journal assertion in this file depends on a non-whole-kHz request, but the rounding must agree with the search's own choice. The half-kHz tie behaviour is the search's business, and the hertz-argument table covers it. The static_cast to int in the answer path relies on the count fitting. Every frequency here is below 30 MHz, so that holds.

The tests should still pin down that nothing is answered inside a deferred SetHz, that CurrentHz is the newest set before its transfer, and that a failed set still counts. They should keep checking that repeats run unchanged once per run, with the first request per run recorded in Hz. Now those claims are also unit-checked by the compiler.